Setting a combo box's item index past the end of its items is accepted silently today. The combo fires a change and then shows nothing selected. Out-of-range indices should fail loudly, the same way list index errors do. Form streaming sets the index before the items exist, so it must keep working. Callers that can legitimately receive a too-large index, such as a device byte or a parameter default, should deliberately select nothing instead.

Right now TvgComboBox::SetItemIndex only checks that FListBox exists. It then forwards the value, calls ToBindingObjects and fires OnChange. An index of 7 on a three-item combo therefore counts as a change and leaves Selected() null. I want an index at or beyond Count() to throw rtl::EListError with the index in the message, and the throw must happen before anything changes or OnChange fires. The one exception is the loading state, where a stream sets ItemIndex before it adds the items. So I skip the check when ComponentState() contains csLoading. Negative values still pass through, because -1 is the normal way to say "no selection".

Two callers need attention. The control factory takes p.selected, and ParamControls::SetItemIndex takes a byte from the device. Both should map an out-of-range index to -1 themselves rather than throw. The existing combo test should change to expect the throw on 7, with the change count and ItemIndex left as they were. A follow-up call with -1 should then still fire OnChange and clear the selection.